Saving over an existing file by writing a new file and renaming it has two faults. When the process cannot give the new file the old file's owner and group, it replaces the file anyway. The file then ends up with a different owner or group, which can open it to others or close it to its real owner; a file owned by someone else whose ACL lets us write it is one case. Also, if an exception such as running out of memory hits mid-save, the temporary file stays in the folder. Neither should happen.

Today KeepWhatTheOldFileHad calls fchown with the old uid and gid. When that fails, it tries to set only the group and ignores whether that works. The function then goes on as if the attributes were kept, so Replace renames the new file over the old one even when the new file now belongs to the saving user. For a file owned by another user that we can only write through an ACL, the replacement takes that user's ownership away. I want the function to return false whenever the new file cannot end up with both the old owner and the old group. When fchown fails, I will fstat the new file and accept it only if its uid and gid already match the old ones. I drop the group-only fallback, because half a match is still a changed file.

The second fault is in Replace. It unlinks the temporary with a single unlinkat after the rename branch. That only runs on a normal return, so a bad_alloc thrown while CopyAttributes copies a large extended attribute skips it and leaves the temporary behind. A small local guard whose destructor unlinks the temporary unless it is marked renamed covers every way out. I set the flag right after renameat succeeds, and the trailing unlinkat goes away. The guard holds a reference to temporaryName, which is declared before it, so the name outlives it.

The tests need two new cases. The first is a file owned by kOther whose ACL grants the saving user write access. The save should still succeed, probably by writing in place, and owner and group must stay unchanged. The second forces one allocation of the attribute copy's size to fail in a forked child. It must leave no temporary in the folder and must not replace the file. The AclFor helper needs to take a user and a permission so it can build that ACL.